The editor windows reach straight into the main frame today. They write the caret position into the status bar, set the current file name, enable or disable Save and Compile, swap the menu bar, hide the banner and show toolbar buttons. Editor windows should only report what happened, and the frame should decide what its own widgets show. The visible behaviour must stay the same.

Right now EditorWindow keeps a reference frame_ and pokes its internals all over. tick() builds the "Nomor L : C" text and writes it into frame_.statusPanels[0], and it sets frame_.currentFileName. After carryOutCommand() it sets saveAction and compileAction and calls showMenuOf. setUp() hides the banner and makes the save, compile, separator and print actions visible. save() and onTextChanged() toggle saveAction. This ties the editor to the frame's private layout.

I'll give EditorWindow three signals: unsavedChanged, caretReported and textReported. Each will carry plain values, such as line and column counted from 1, the file name, and the unsaved and empty flags. FrameWindow::createEditor connects them. The one-time setup (showMenuOf, hiding the banner, showing the actions) moves into createEditor, since the frame owns it. The status text formatting and its no-change guard move into a new FrameWindow::showCaret. I prefer signals to a narrower frame interface because the editor then needs no knowledge of the frame's widgets at all.

One ordering change needs a check. The one-time setup now runs in createEditor, before addSubWindow. Before, it ran whenever setUp was called. The Compile rule must stay "non-empty and not unsaved". A test should confirm that typing enables Save, that saving disables it, and that the caret text is right.